The Node class carries far more public API than the project uses. Many methods are thin aliases or wrappers, such as a Z-only position getter, an alias for unscheduling every callback, remove-by-tag and remove-by-name helpers, and affine-typed copies of the matrix transform queries. Others let callers swap a node's event dispatcher, action manager or scheduler after construction. Director and the affine-transform helpers have the same kind of surplus. I want Node's public interface reduced to what callers rely on, so the class is easier to read, maintain and reason about. All remaining behaviour must stay exactly as it is.

Node's header today offers several ways to do the same thing. getPositionZ returns _positionZ, which getPosition3D already exposes. unscheduleAllSelectors just forwards to unscheduleAllCallbacks. removeChildByTag and removeChildByName look up a child with getChildByTag or getChildByName and then call removeChild. getNodeToParentAffineTransform and getNodeToWorldAffineTransform convert the Mat4 results through GLToCGAffine. getParentToNodeTransform inverts getNodeToParentTransform. convertTouchToNodeSpaceAR mirrors convertTouchToNodeSpace using the AR conversion. There are also plain getters: isIgnoreAnchorPointForPosition, getCameraMask, getScriptUpdateHandler. Add to these setRotation3D, stopAllActionsByTag and the getDescription string builder. Each one is API the class must keep documented and consistent, and I believe most have no callers.

The service setters need the most care. setEventDispatcher drops the node's listeners before it retains the new dispatcher. setActionManager stops all actions before it swaps. setScheduler unschedules all callbacks first. These are the only paths that change a node's services after construction. Without them, each node keeps the services it was given. That is simpler to reason about, because nothing can leave listeners, actions or timers attached to a stale manager. Director has matching setScheduler, setActionManager and setEventDispatcher. Its setActionManager also moves the scheduled update from the old manager to the new one. I'm dropping those too, along with convertToUI (its body is identical to convertToGL), getWinSizeInPixels, getContentScaleFactor and the display-stats flag with its _displayStats field.

I could instead keep these as deprecated inline wrappers. That keeps the surface just as wide and the duplicates alive for another round, and it leaves the virtual setters as override points that nobody should use. The wrappers cost nothing to rewrite at any call site, since every one has a one-line equivalent in the interface that stays: removeChild(getChildByTag(tag)), unscheduleAllCallbacks(), getPosition3D().z. So I'm removing them outright, and the compiler will point at anything I missed. The same reasoning covers the unused affine helpers: AffineTransformMakeIdentity, RectApplyAffineTransform, AffineTransformTranslate and AffineTransformEqualToTransform.

Several of the removed members were virtual: setEventDispatcher, setActionManager, setScheduler, removeChildByTag and removeChildByName. Any subclass that overrides them needs a look. One marked override will stop compiling, and one that isn't marked will quietly become an unrelated method. The backing fields _positionZ, _cameraMask and _ignoreAnchorPointForPosition still matter inside the class, for example in getPosition3D, so they stay. I need to check whether _updateScriptHandler is still read anywhere once its getter is gone. The same goes for retainInto, GLToCGAffine and boundingRect, each of which may lose its last caller.

The code that remains must not change. getRotation3D still returns _rotationX, _rotationY and _rotationZ_X. getNodeToWorldTransform still multiplies up the parent chain. convertTouchToNodeSpace still returns a default Vec2 for a null touch. removeChild is still a no-op for a null child, an empty child list or a child that isn't found. stopActionByTag still ignores Action::INVALID_TAG. setRotationSkewX and setRotationSkewY still mark the transform dirty.

Tests that call the removed methods have to be rewritten against the remaining interface, or deleted where they only exercised a wrapper. The surviving tests should pin down the behaviours above. They should cover the null-touch path, removing a child that isn't present, stopActionByTag with INVALID_TAG, and getPosition3D reporting the Z set through setPositionZ. For Director, convertToGL should still flip y against the visible height. The first check, though, is a clean build of the whole project with no remaining references to the deleted names.